Several checks in the processing tests belong together but are written as separate assertions. When one of them fails, the output shows one value at a time. The refused-rate check in the configure test and the first published peaks snapshot are examples. The reader then has to piece together which case it was and what the neighbouring values were. I want each group of related expectations to pass or fail as one unit, with the case label in the message, so a failure shows the whole picture at once. The tool's command tests should get the same treatment.

In the configure test, each rate case asserts `f->sampleRate` and `f->blockSize` separately. Only the first of these carries the "a refused rate changes nothing" note, and only the second streams `c.rate`. In the peaks test, `snap.peak[1]`, `snap.peak[8]` and `snap.peak[9]` are three independent equalities after `read()`. A bad refusal or a wrong fade-in gain therefore shows up as scattered lines, and the values are not next to each other.

I will compare a `std::make_pair` of the sample rate and block size against the expected pair. I will stream the rate and the note together on that one assertion. The three peaks of that snapshot become one `std::make_tuple` comparison against `0.25f`, `0.5f * 5 / 512` and `0.25f * 20 / 512`. `read()` stays its own check. The fade-in comment moves above that block because it explains the tuple. Grouping beats adding more `<<` context to each line, because gtest then prints both full sides, so every field appears at once. The loop over the zero entries and the decay check keep their own assertions. They are per-entry or have their own message.

Pair `==` wants matching element types. So I need to check that `sampleRate`, `blockSize` and `c.rate`/`c.blockSize` agree. The literal `0` in the ternary must not make the types differ. `snap.peak` is probably float, so the float expressions should match and the comparison stays exact as before. The tool command tests get the same merging. That file needs `<tuple>`, and this file's includes need a look for `<tuple>`/`<utility>`.